Several sources and tests, including the WenDa search result controller, don't match the project's formatter. Anyone who runs it on these files gets a pile of unrelated rewrapping mixed into their real edits, which makes reviews noisy and blame less useful. Bring these files in line with the formatter's output so that running it on them changes nothing. Behaviour must stay exactly the same: the same requests, the same parameters, the same callbacks and notifications. Only the layout should move.

In `WenDaSearchResultViewController`, a few calls are wrapped by hand and don't follow what the formatter would produce. In the pager's request lambda, `PageRequest::post` breaks right after the opening parenthesis, so the URL and the body map sit on their own indented lines. In `SearchTopicViewClickButton`, the arguments of `requests_->POST` line up under the first argument, and the failure lambda that calls `focusFailed()` is spread over three lines. In `focusChanged`, `postNotificationName` for `kRefreshNewsTop` breaks after its parenthesis. None of this is wrong, but the formatter rewraps each of these calls, so the file never comes out clean.

The fix is to run the formatter on the file and accept what it produces, not to tune the wrapping by hand or change the formatter's settings. The formatter is the real standard here, and hand layout just drifts again. Its choices look consistent with a fairly wide column limit, probably around 120. It aligns the `post` arguments under the first one. It moves the `POST` arguments onto a fresh indented line, where the short failure lambda fits on one line. It puts the three `postNotificationName` arguments aligned after the parenthesis. I leave the comment about later pages keeping the confirmed search text where it is, and I check that no argument changes order or content.

The same formatter pass affects other files, and I take them together so the tree is clean in one go. In the tag-question tests, the `QJsonObject` item builder becomes one pair per line, the `queueReply` calls wrap differently, and a query list's alignment shifts. The notice kind factory's aggregate initializer is reflowed, with its cell-creating lambda on one line. The `setupNav` button call is rewrapped. The activity feed test's query list is packed into aligned rows. The notice test record is realigned. The `switch` in `TongZhiTableController::listForRow` gets one statement per line instead of each case on a single line. There may be more files the formatter touches, and those still need a look.

Nothing here is meant to change behaviour, so no new test is needed. What needs confirming is that running the formatter again on these files produces no changes, and that the existing pager, focus, notice and activity tests still build and pass unchanged. If a format check exists in CI, it is the thing that should keep this from regressing.